The dashboard element window opens wherever the window system happens to put it, at a bare client size. It can land on top of the browser window that opened it, or off the available screen area. It should open sized by its client area and placed sensibly relative to its opener on the opener's screen, the way the other dialogs are being placed.

Right now frmDashboardElement's constructor only calls resize(kClientWidthPx, kClientHeightPx). Nothing decides where the window goes. The frame isn't accounted for either, so the window system picks the position, and the placement ignores the origin window and the screen's available geometry. The other forms are moving to tova::placeWindow, which installs a placer that acts on the non-spontaneous Show event. The placer computes geometry from the origin's frame, its buttons band and the screen's available area. It re-places once when the real frame margins arrive. I'll use that here with SizeOf::Client, keeping the same kClientWidthPx by kClientHeightPx size, so m_layout.browser still matches the client rect.

This element shows web content whose own links probably sit at the top, like frmBrowser's. So I also call setButtonsEdge with Qt::TopEdge. That lets windows placed from this one avoid covering the top third of its frame.

A test should pin three things. The shown window's client size equals the constants. Its geometry stays within the screen's availableGeometry. And after show it doesn't overlap the origin's buttons band.